When a response's status line carries something other than three digits where the code should be, such as "HTTP/1.0 -12 Odd", the client takes a bogus status code like -12. Such a line should count as having no status at all, the same as a response without a status line.

Today ProcessHeaderLine takes line.mid(9, 3) after "HTTP/1.0" or "HTTP/1.1" and runs toInt on it. Whatever that parses becomes FStatusCode. So "-12" becomes -12, and a short code like "20" becomes 20. Code further on then sees a status that was never a real HTTP code. Values like these can only come from a broken or hostile server, so I would rather treat them as missing than trust toInt's leniency.

I'll check that the three bytes exist and that each is a digit from '0' to '9', using std::all_of. Only then do I call toInt. Otherwise FStatusCode is 0, which I expect stands for "no status", but I still need to confirm that in the code that reads it. FReasonPhrase is still taken from line.mid(13) as before. I need to make sure <algorithm> is included. A new test row with "HTTP/1.0 -12 Odd" should pin that this response gets the same expected results as the existing "no status line" row.